When a package folder is repaired, the content.xml descriptor is rewritten from the template only if it is missing, shorter than the template, or not a regular file. A full-length file is always kept, even when the caller already knows the package is damaged and the descriptor itself may be corrupt or not XML at all. Such a file then survives the repair and breaks opening the database. A descriptor from a damaged package should be kept only if it still parses, and otherwise replaced. The caller should be able to tell that a damaged descriptor was replaced rather than simply written fresh.

Right now `RegenerateContentXml` calls `lstat` on the descriptor path. It returns `KeptExisting` as soon as it sees a regular file at least `kContentXmlTemplateSize` bytes long. Otherwise it removes a directory in the way and writes the template, returning `WroteTemplate`. Nothing looks at the contents, so a full-size but garbled descriptor is trusted. The caller knows more than this function: it knows whether the package was flagged as damaged. So I'll pass that in as a new `existingDamaged` parameter instead of having this function guess.

When the file is damaged and full length, I read it and run `ScanXml` on it, passing `nullptr` because I only need a yes/no on well-formedness. If it parses, I still keep it. Its descriptor may well be right, and the template loses information the original carried. I prefer this to always replacing on damage. When the package is not damaged, I skip the read entirely, so that path costs the same as today. I bound the read with `platform::ReadSmallFile` and a 64 MiB ceiling. A damaged file over that size, or one that fails to read, is treated as unparseable and replaced rather than loaded whole into memory.

For the result, I add a `ReplacedDamaged` value and hold the outcome in a local that defaults to `WroteTemplate`. It switches only when a full-length regular file was judged bad, and the template-writing path returns that local at the end. Short files and directories still report `WroteTemplate`. The enum declaration and the function's declaration in the header need updating. Every caller has to pass the new flag, and any switch over the action probably needs a case for the new value. I still need to check those call sites and switches. The new include of the XML scanner is needed for `ScanXml`.

Tests should cover these cases:
- A damaged package with well-formed XML is kept.
- A damaged package with a full-length non-XML file is replaced and reports `ReplacedDamaged`, and `listed` is filled in.
- An undamaged package with garbage is kept, as before.
- Short files and directories still report `WroteTemplate`.